DeclareFootage fills in an alpha label (premultiplied, with fixed matte values) and a field label for the still it declares, but nothing says why those values were chosen. A maintainer could "fix" them and break saved projects. The choices need to be explained where they are made.

DeclareFootage declares a zero-length still. It fills an AEIO_AlphaLabel with alpha set to AEIO_Alpha_PREMUL and fixed matte colour values. It also fills a FIEL_Label. Nothing explains either choice. Every pixel the plug-in draws is opaque, so straight and premultiplied alpha give the same picture. What the label mainly does is keep the host from guessing how to read the alpha, or from asking the user. The matte colour never applies to an opaque image. Even so, these values are what the label has always carried, and saved projects hold them. That is the reason they must not be tidied into zeros or another "correct" colour.

The field label has the same kind of story. A still is one whole frame with no fields, so the field order plays no part. Lower first is simply the value the label has always carried. I only add comments here and leave behaviour alone. A test, if one exists, should check that the declared labels stay byte-for-byte the same.